The file text view has no way to search it. Once a file is dumped, a user who wants to locate a string has to scroll by eye. I want a find bar on the text view, opened with Ctrl+F, that takes typed text and selects the match when Enter is pressed. Both find and the existing go-to-address must be unavailable while a dump or reload is running, because the shown text is replaced when the run finishes. An end-to-end test should cover it.

Today Form1 runs work in three places. The F5 reload action calls m_engine.DumpAgain, runDump calls RunDump, and openFile calls DumpFile. Each of them then calls closeIfAsked, which closes the window when m_closeAfterRun is set and the engine is no longer running. The go-to-address command on Text2 stays enabled throughout. A query made mid-run would therefore act on text that is about to be swapped out.

My plan is to create a FindBar on Text2 next to the other controls. I'll replace closeIfAsked with a runWith helper that takes the run as a std::function. It marks text queries unavailable, runs the work, and then re-enables them only if the engine is not still running. After that it keeps the old close-after-run check. With one wrapper, the three entry points cannot drift apart. A small setTextQueriesAvailable method toggles both the find bar and the GoToAddress command, so one comment explains why they go together. openFile's lambda captures path by reference, which is fine because it runs synchronously. If the engine is still running when run() returns, queries stay off. Something probably has to turn them back on when the engine finishes, and that path still needs a look. The header needs <functional> and a forward declaration of FindBar.

Find bars appear and disappear under the text. The view's event filter should therefore redo scroll bars only when the viewport margins actually change, or frequent bar updates will relayout the text. For the end-to-end test I'll split out clickText2 and goToTheTrailByteOfA, then add findTypedText. It presses Ctrl+F, waits for the field "検索する文字列", types "llo", presses Enter, and polls an AT-SPI selection query until it reads (2, 5) in "Hello…".